Today the Game Boy core counts the time spent away on the cartridge clock on the first state load of a run, whatever that load is. A state-slot load that happens before the resume state also jumps the clock forward. Only the resume state, restored when a session starts, should catch the clock up. Every other load should bring the clock back exactly as it was saved.

Right now the core has one `load_state` entry point. The GB core decides whether to advance the RTC by noting that a load is the first one of the run, not by knowing where the state came from. So if the user loads a slot before any resume happens, that slot load swallows the catch-up. I want the caller to say which kind of load it is. That means a separate `load_resume_state` on the core, with the session start calling it when it restores the resume state. The failure fallbacks, where the session reloads its own snapshot, keep going through `load_state`. I prefer this to adding a flag to `load_state`, because a separate call can be recorded and asserted on by name.

The probe core in the session tests has to record the two calls apart. Both can go through one shared loader that takes the call's name and notes either that name or that name plus " failed". The session test's expected call orders then have "load_resume_state" or "load_resume_state failed" right after "save_state". The later recovery steps stay "load_state" or "load_state failed". The GB test should cover both a slot load and a resume load after two days away. Only the resume load should move `day_low` and restamp the battery. Any later load should put `saved_at` back.